When users connect an engine running on their own computer through the server, they cannot set Threads or Hash. They cannot reuse their stored option values either, because the server treats those settings as its own. On the user's own machine, threads and memory belong to the user, so those options should be offered and accepted there. Path-like options must still stay with the server everywhere.

Right now `server_only_option` treats two different ideas as one. Threads and Hash are refused because they are shared resources on the server. String options whose names contain words like path, file, dir or log are refused because they name files. `check_client_line` refuses both in the same way, and the session hides both from the engine's announced options. That is correct for server engines. It is wrong for an engine the user runs on their own computer, where the memory and cores are theirs.

I'll split the predicate into `path_option` and `resource_option`. I'll also give `check_client_line` an `own_machine` flag that defaults to false, so existing callers keep their current behaviour. Path options stay refused in every case. Resource options are refused only when the flag is off. Range checking still applies, so Threads 513 is still rejected if that is past the engine's max. The session has to pass the flag, filter the announced options the same way, and apply the user's stored values rather than the server's Threads and Hash. The tests should pin down that Threads and Hash pass on the user's own machine, that out-of-range values fail, and that EvalFile is still refused.